When the ledger loses its rows, a fresh run against the same card should recognise everything Pictavo already put into the photo library and import nothing again. Today that fails in two cases. The first is a file whose own date lies days from the date the camera lists, for example because the camera clock was wrong or the file was edited on the card; the library dates the asset by the file. The second is a file with no date at all, which the library dates at the moment of import. These come back as duplicates, so every later recovery adds more copies. The wanted outcome is that such files are still matched to the assets first created for them, however many times the ledger is lost.

Reconcile in the Photos destination finds the earliest and latest capture dates among the camera assets and fetches, with hidden assets included, one window of the library stretching 26 hours on either side of them. It then matches items by name inside that window. If no asset has a capture date it logs "Reconcile of N assets skipped: none has a capture date to search by" and does not ask the library anything. So the whole search depends on the library's creation date lying near the camera's listed date.

That assumption does not hold. The library dates an asset by the file's own date when the file carries one. A JPEG whose EXIF says the 13th while the camera lists the 10th lands three days outside the window, and so does a HEIF from the 7th or a movie whose header says the 13th. A file with no date of its own gets the import moment, which can be any time. After the ledger is lost, reconcile cannot see any of these, and the run imports them a second time.

Widening the window would not fix this. No fixed width covers a wrong camera clock, and undated files have no window at all. Matching by name alone across the whole library would take any file named DSC01234.JPG for ours. What Pictavo knows for certain is what it added itself. So each resource it adds should carry a key built from the camera file's name, byte size and capture seconds, with "-" when there is no capture date. The library should keep that key with the resource and be able to fetch by it, whatever date the asset ended up with. Reconcile then makes a second fetch by the assets' keys after the date window. When no asset has a date it makes only that keyed fetch. A same-named asset that was not added under the file's key is still not taken for ours. The LibraryItem read from an asset needs to carry its import keys next to its filenames so that the matching can use them. The local library needs to store the keys, compare them whole, treat them strictly as data, and open an older catalogue that has no keys.

There are a few edge cases. A RAW paired with its JPEG is one asset, and its companion resource's key has to find that same asset. Undated files of every kind need a key as well: a grey JPEG with no EXIF, a movie with no date in its header, and a bare ARW. Once the keys exist, a second loss of the ledger has to behave like the first, because nothing new should have been written that could confuse the match.

This end-to-end test in CaptureTimeTest builds a card with a JPEG and ARW pair dated three days after the listing, a HEIF three days earlier, an MP4 three days later, and three files with no date from either source. After the first import every record must carry an external identifier. Each dated asset's creationDate must equal the file's own date, which proves the library really dates by the file. Then, twice over, it removes the ledger rows and runs again.

Each rerun must import nothing and report all files as alreadyPresent. The stored file count and the library's asset count, hidden assets included, must stay the same. Every record must have status alreadyPresent and the same identifier as the first import.